The DeviceNet page test file carries a long header comment that lists every step of the road and reads like a test plan that will drift from the tests. Its Road fixture also needs a separate helper just to open the page. Both should be trimmed to match the sibling CANopen tests, with no change in behaviour.

Today the header comment lists everything the file checks: lists, presets and their messages, the Strobe check, the disabled frame, Back and reopen, then each step of the simulated road. The test names already say this, so the comment only needs to say what the file covers. That is the page without a controller and its whole road against the in-process simulated controller. It should keep the one pointer that matters, that a cable pulled during the commit is covered by the fault matrix. The CANopen file gets the same short wording, so the two read alike.

The Road fixture has a member function, Opened(), that calls OpenPage(Profile::DeviceNet, 1) and returns *h.form.DeviceNetPage(). Its only job is to initialise the page reference. A comma expression in the default member initialiser does the same thing in the same order: OpenPage runs first, then the page is fetched. This keeps page a reference and removes a method that tests might otherwise call again. The member initialiser still runs after the ConnectHarness base is built, because base subobjects always come first. The existing Road tests are the check: they should pass unchanged.